The MPEG program stream check calls an MPEG-2 stream whole even when it has been cut at a unit boundary in the middle of a picture. ffmpeg writes no program end code and fills every pack to 2 KiB, so a truncated carve ends on a whole pack and passes. Cut streams like these should be reported as not whole.

Right now CheckMpegProgramStream just returns the `whole` that MpegChain::Follow reports. Follow checks that the packs, system headers and packets chain together, and it does not require an end code. When a DVD-style stream is cut between packs, it still ends on a clean unit boundary, so nothing at the pack level tells the cut apart from a real end. The one place it shows is in the video. The video track already learns how many rows of slices a picture has, and a cut almost always lands before the last picture reaches its last row. I'll add MayEndHere on the track and expose it through MpegChain as VideoMayEndHere. The check then turns a `kYes` into `kNo` only when there was no end code and the video could not end at that point.

I keep the existing result whenever an end code is present, since an end code already marks a proper finish. I also keep it whenever the track can't judge: it is not in a picture, it has not learned the row count, or the pictures do not have slices on every row. That way streams with sparse slices are not rejected. The header comment should mention this rule. The test encodes an MPEG-2 VOB with ffmpeg and first confirms the full stream is whole. It then cuts the stream at every 4 KiB boundary from 16 KiB on and expects most of those cuts to be refused. A cut that happens to fall in the last row of slices still passes, so the test should not demand that every cut is refused.